The file-loading calls (TMemoryStream::LoadFromFile, ExtractFromQDAFile and their peers) now expect a typed game path instead of a plain string. A bare host path has to say explicitly that it is a real filesystem location, so it is not read as a game-relative path like "data\char.qx2". The data-build tests still hand these calls strings built from the temp directory. They need to state that these are host paths so the suite builds again and keeps checking the built archives, the palette archive, the default teams and the character pictures.

The data-build tests write archives into a temporary directory `dir` and read them back. Each time, the path is built with `(dir / file).string()`. This happens in `Load`, in the `DBData.qx2` and `defteam.qx2` locals, and in the `ExtractFromQDAFile` calls for `pal.qx2` and `char.qx2`. Those calls now take `plat::GamePath`. Other call sites suggest it can be built from a game-style string like "data\\char.qx2" or through `plat::GamePath::Host` for a real filesystem location. The tests' paths are absolute temp-directory paths, so they are host paths.

One option is to wrap each site inline, as the sound and picture tests do. This fixture repeats the pattern five times, though. A small const helper `At(file)` on the fixture, returning `plat::GamePath::Host((dir / file).string())`, keeps it in one place, much like the archive test's `TempDir::operator/` now does. `Load` uses it too, so every read in the file goes through one spelling.

`WriteArchive(*c, dir.string(), error)` still takes a plain string. Whether it should move to the typed path is a separate question; I'll leave it unless it fails to compile. The locals `db` and `teams` change type to `plat::GamePath`. They feed `ExtractFromQDAFile` in loops, so whatever overload accepts them has to take the typed path. This probably needs checking against the other archive helpers these loops call.

The assertions themselves don't change. The hash and sign checks, the table sizes, the motion memcmp, the 778-byte palette and the packed `dbbody.png` contents are all still checked. The test should still show that host paths built from the temp directory resolve to exactly the file written there. It should not be rewritten to go through some game-root mapping, which would silently read from elsewhere.